Every node that runs a single motion repeats the same four- or five-line setup: add a step, build a Motion, set its function, add it, start step 0. That boilerplate is copied across the butterfly, scene, overlay and calendar code. Each file also keeps its own local helper for it. The setup should become one short, readable call everywhere, with no change in behaviour.

In this file, makeWing gives each wing an endless swayRotate beat. When bob is set, buildButterfly gives the body an endless swayTranslate. Both do it by hand: script.addStep, a Motion(1, true, 0), setFunction, addMotion, startStep(0). Other files keep private copies of the same pattern (endless, startEndless, startMotion), and one-shot builders use Motion(1, true, -1). I want a shared helper for starting a new step with a list of motions, plus constructors for endless and one-shot motions. Each of these sites then becomes one line, and the local helpers can go.

The helpers are probably declared in the scene headers, so I should check that this file already sees them through its includes. The arguments must stay exactly the same: selector 0 with 50.0, speed and phase for the wing, and selector 2 with 20.0 * scale, speed and 28.6478897565412 for the body. The bob case must still add no step at all when it is false. A test should check that a built wing and a bobbing body each end with one started step holding one active endless motion with those parameters, and that a non-bobbing body has no step.